The shell browser loses files and folders whose names are not valid UTF-8. They do not appear when a folder's children are listed. Navigating into such a folder fails with a "not a directory" error. Selecting such a file reports it as missing, with no attributes or times, and no thumbnail is made for it. On Linux a name is only a sequence of bytes, and such names are common on old disks, archives and shared drives.

Every name a folder holds should be listed, opened, inspected and previewed like any other. Folders should still come first and names stay in order.

Today NavChildrenOf lists a folder through QDir::entryList, asking for all entries including hidden and system ones, sorted by name with folders first. QDir decodes each name to a QString and drops names that are not UTF-8, so those entries never become TNavSegments. The rest of the file trusts QString paths in the same way. SetFolderIDList and GetThumbnailBitmap ask QFileInfo(path).isDir(). Object() turns the path into bytes with QFile::encodeName before lstat and access, then reads the modified, created and accessed times from a QFileInfo. Each of these goes through Qt's own name codec, so a name holding a byte that is not UTF-8 either vanishes or maps to a different path on disk.

The fix is to keep each name's own bytes from the moment the folder is read until the moment a system call is made. The platform layer's file_names helpers do this. ReadFolder returns TFolderEntry items by raw bytes in name order, and FileNameToBytes gives back the exact bytes for a path built from such a name. IsFolderName answers the folder question for one of these paths. The other shell files move to the same helpers: the change notifier, the selection list and the item-id-list code with Exists, NavFileExists and NavDirectoryExists. Doing it the same way everywhere matters. A name read raw but stat'ed through QFile::encodeName would still miss. Display is kept separate: GetDisplayName goes through DisplayFileName, so only what the user sees gets U+FFFD.

ReadFolder gives name order but does not put folders first. Rather than sort again, I apply std::stable_partition on Info.IsFolder. That moves folders ahead and keeps the name order inside each group, which is the DirsFirst-plus-Name result the listing had. One thing still needs a look. In the selection list, IsRealFolder tests IsFolder together with !IsLink, which suggests IsFolder may also be true for a link to a folder. If so, links to folders now sort with the folders. That matches my understanding of DirsFirst, but it is worth confirming.

For the times in Object(), QFileInfo cannot find a name that is not UTF-8. Instead I take them from the stat result already in hand. That result is the local `target` copy of entry->Stat, which the link branch probably refreshes from the link target. I convert st_mtim and st_atim to milliseconds with QDateTime::fromMSecsSinceEpoch, which keeps the local-time behaviour QFileInfo's accessors have. struct stat has no birth time, so Created still comes from QFileInfo(entry->Path).birthTime(). For a name that is not UTF-8 that call probably cannot find the file. That is an open point to follow up, perhaps through statx, rather than something this step settles. The hidden-file test still uses QFileInfo(...).fileName(), but that only splits the string and never touches the disk.

The lstat and access calls on the entry and on NavParentFolder both move to FileNameToBytes. The ENOTDIR check in SetFolderIDList keeps its exemption for Volume segments, and only the folder test changes. The thumbnail path still reaches MakeThumbnail as a QString. Whether MakeThumbnail opens files in a way that keeps the raw bytes still needs a look.

For tests, I create a temporary folder holding a subfolder and a file whose names contain a lone 0xFF byte, plus ordinary names. NavChildrenOf must return all of them, folders before files and each group in name order. SetFolderIDList on the odd folder must not throw. Object() on the odd file must report Exists, and its modified and accessed times must equal what lstat returns, to the millisecond. GetThumbnailBitmap must treat the odd folder as a folder. GetDisplayName must show U+FFFD while GetPath keeps the bytes that reach the disk.